The LRCLIB client, the publish dialog, the command-line publish path and the fake test server have drifted from the project's formatter style. Re-running the formatter now produces unrelated noise. The code should match the formatter output exactly so that future changes show only real edits, with no change in behaviour.

Several places in this file no longer match what the formatter produces. GetByIdUrl is split over three lines even though its body fits on one line under the column limit, and the way the other one-line URL helpers such as ChallengeUrl are written suggests the formatter wants it joined. In PublishBody, the initializer for J has extra spaces that line up the columns by hand, and the formatter would reduce that padding. Both are whitespace issues only. The keys, the values, the dump arguments and the URL built from Api(Server, "/api/get/") plus the id all stay the same.

I am reformatting rather than hand-picking lines. The same pass also touches the Qt publish dialog, the command-line publish runner, the HTTP request helpers and the fake server's Reason switch and header building, so all of them end up consistent with one formatter run. No behaviour changes, so no new test is needed. The existing LRCLIB tests, which probably check the publish body JSON and the get-by-id URL, should still pass unchanged. A build that also checks formatting would catch any drift that comes back.